The logic behind the policy rules is spread and copied. The command that sends the service mode lives in the advanced-mode hooks. Reading the "toggle-" states out of a rule list is written twice. The stale-rule check can only run as part of a live request. Gather these in the security rule code so other callers and tests can reuse them without a running policy service, and keep behaviour unchanged.

Right now `current_hooks` falls back to a file-local `set_velmoran_mode`. When a token is configured, it loads the connection, POSTs the mode to `/api/velmoran-mode` with a 5-second timeout, and only logs a warning if the outcome is not Success. The toggle scan is written twice: once in `stored_toggles` and once in `reset_to_defaults`. The two loops differ only in how they order their checks. Both keep string ids starting with "toggle-" that carry a boolean `enabled`. `check` builds its stale report inline, right after the fetch.

I am moving the mode sender into the `security` namespace next to the rule code. This file then includes `policy_rules.h` instead of `service_client.h`. I wrap the call in a lambda rather than assigning it directly. The relocated function's signature probably need not match the hook's `void(const std::string&)` exactly, so the lambda absorbs any return value or extra defaulted parameters. That signature still needs a look, as does whether the fallback keeps logging and skipping when the token is empty.

I am pulling the toggle scan into one function that takes a plain Json list. I am also pulling the report into a function that takes the rules and the agent home, so both work without a request. Tests should cover three things. First, non-object entries, non-string ids, non-boolean `enabled` and non-toggle ids are all ignored. Second, phantom action types are listed after the stale paths. Third, rules with a known action type rooted at the workspace or the agent home are never reported.